Deleting a channel, segment or zone currently leaves its prices and sales behind as orphans. The user should be warned and asked to confirm, and on confirmation the member's prices go with it, including their costs, growth and sales. Declining should cancel the delete. Removing sales should also remove their growth rows. Separately, investments saved without a kind break the balance sheet, so an investment with no kind needs to be treated as "Inmovilizado material".

Today deleteSalesOf calls DeleteWhere on the Venta table directly. That removes sales rows but leaves their EvolucionVenta rows pointing at IdVenta values that no longer exist. A channel, segment or zone has no step at all that handles the prices and sales keyed to it. I'll add a public deleteSalesWhere(condition, params). It first deletes the growth rows through a subquery on Venta and then deletes the sales, so every caller gets both. deleteSalesOf will use it for both the product-only and the product-plus-dimension case. For members, a private deleteMemberPricesAndSales counts Precio and Venta rows by "Id"+table name. If there are none it returns silently. Otherwise it asks with AskYesNo and throws SilentAbort on no. On yes it deletes prices (cascading) and then sales. It still has to be hooked into the Canal/Segmento/Zona delete path.

For investment kind, I'll put one DefaultInvestmentKind constant (2) in this header. The new-record default and BeforePost both use it, and so does reading stored plans. Tests should pin down three things. Declining keeps everything. Confirming removes prices, sales and growth rows. An investment posted without a kind gets 2.